In InstallTest's RefusalsChangeNothing table, three refusal rows expect an empty message: a payload file held without read sharing, and the two malformed previous-installation entries. With an empty expectation, the test cannot tell whether each refusal reports the right reason. Each row should name the message it expects.

The RefusalsChangeNothing table pairs each row with a setup, an expected exit code of 1, and an expected message. Most rows already use detail::error_message with a key, such as "payload_symlink". Three rows leave the message as L"", so for them the test checks only the code. I want every row to pin down its message. The held rime.dll is a file-system error, so it should get the general message, which I take to be detail::error_message(""). I'll add a comment saying so. The entry whose folder has no marker, and the entry whose recorded version is not its folder's name, both should report "invalid_previous_installation".

I need to check that the installer really reaches those keys for these cases. The test helper now has a move action, added alongside. I'm not using it in these rows, but it may be meant for other refusal rows. Whatever the row loop does with an empty message also needs a look, to see whether it skips the comparison.